The viewer's Save As and Close shortcuts behave differently from one platform to another, and on some platforms Save As probably has no shortcut at all. Users expect Ctrl+Shift+S and Ctrl+W (Cmd on macOS) to work the same everywhere.

Right now `buildMenus` gives "Save &As…" the shortcut `QKeySequence::SaveAs` and "&Close" the shortcut `QKeySequence::Close`. Those are Qt standard keys, which resolve to whatever the platform theme defines. As I understand Qt's table, SaveAs has no binding on Windows, so that menu item shows no shortcut. Close probably resolves first to Ctrl+F4 there, not Ctrl+W. The result is a shortcut that disappears or changes depending on where the viewer runs.

I'll set explicit sequences instead: `Qt::CTRL | Qt::SHIFT | Qt::Key_S` and `Qt::CTRL | Qt::Key_W`. On macOS Qt maps CTRL to Command, so that platform keeps its usual keys. I'm leaving Print and Copy on their standard keys, since those are probably bound on every platform. A test should check the shortcut on each of these two actions by comparing it to the explicit sequence, not to the standard key, so that it passes the same way on every platform.